Some error messages the core shows to people never get translated. Some go through a helper that the translation tools cannot read, some are plain literals, and the receipt e‑mail failures are translated in a different context. All of them should be extracted and translated in the single Core context.

Today most refusal texts go through coreText(), which forwards a char pointer to QCoreApplication::translate("Core", ...). The runtime lookup works, but lupdate does not recognise coreText as a translation call, so those strings probably never reach the .ts files. ServiceReplies::mayFollow builds its redirect failures from QStringLiteral, so they are never translated. ServerNotices::postEmail uses plain tr(), which files "The pack plugin cannot be loaded" under its own class context rather than Core. SealQueue uses the same message in Core, so it would need two translations.

I'll replace the helper with a small CoreText class that declares its tr functions under Core. lupdate understands that, and the context name stays "Core", so any existing Core translations keep matching. I prefer this to teaching the tools an alias, because the source text then has to sit literally at each call. Every coreText caller switches over. ServerNotices and ServiceReplies need the CoreAnswers.h include. The two ServerNotices strings probably need to move to Core in the .ts files. A test should check that the unsealed and no‑plugin paths still emit the same English text when no translator is loaded.